The launch-command tests each declare their own copy of the session id "0b5e7a61-0000-4000-8000-00000000000a", and the RetroArch goldens name a folder after that exact value. If one copy drifts from the others, the goldens break in a confusing way. File-local constants such as `kGame` and `kSession`, and helpers such as `running()` and `read()`, also reuse generic names, and `kGame` holds different values in different files. I want one shared definition of the launch session id for these tests, and file-local names that say what they stand for, so the test files can sit together without clashing.

Today the RetroArch session tests define `kGame` and `kSession` in an anonymous namespace. The game-launch tests and the launch-commands tests each define their own `kSession` with the same string. All three pass it into `retroarch_session_command`, `build_launch`, `build_configuration` or `play_command`, and then look for `emulators/sessions/<id>` under the data root. The RetroArch goldens are checked against the files written into that folder, so the value is not arbitrary. Three separate literals have to stay in step by hand.

There is also a naming problem. The session-record tests use `kGame` with a different UUID, "00000000-0000-4000-8000-000000000007", than the RetroArch file's "7f1c5a2e-…-000000000001". They also use a bare `kId` and helpers named `running()` and `read()`. Every one of these lives in `launcher`'s anonymous namespace. If the test sources are ever built together, for example in a unity-style build, these would probably collide or shadow each other. `read` is also the name of a common system call. The generic names also say little to a reader.

For the shared session id, the natural home is the test support header that these suites already lean on, the emulator bed header in `launcher::testing`. The game-launch file already pulls `InstallBed` from there, and the launch-commands file already uses `testing::snapshot_tree`. I'll add an `inline constexpr std::string_view kLaunchSession` there, with a comment saying the RetroArch goldens name its folder. Each file then brings it in with a `using testing::kLaunchSession;` declaration. I prefer this to keeping per-file copies under distinct names, because the value really is shared: the goldens are keyed to it, so it should exist once. The RetroArch test file needs a new include for that header.

The game ids are different. Each file's game id belongs to that file alone, so I rename rather than share. The RetroArch one becomes `kRetroArchGame`. In the session-record tests, `kId` becomes `kRecordId`, `kGame` becomes `kSessionGame`, and `running()` and `read()` become `running_session()` and `read_session()`. Their values do not change, so the expected JSON in those tests stays byte-for-byte the same. One literal deliberately stays inline: the refusals table in the launch-commands tests has the "../0b5e7a61-…" traversal case, which tests a malformed id and should not be built from the constant.

Most of the work is mechanical substitution at every call site and path join. Several `retroarch_session_command` calls need rewrapping once the longer names push past the line width. `std::string(kLaunchSession)` still works wherever a `std::string` is needed, as in the refusals table and the `names_starting_with` comparison. Other test files may also carry their own copy of this UUID or a generic `kGame`. That still needs a look across the test tree before I'm done.

No behaviour changes, so the existing tests are the check. The goldens must still match the files under `emulators/sessions/<kLaunchSession>`. `ASessionIdIsUsedOnce` must still refuse the second use of the same id. The session-record JSON must still round-trip to the same text. If a golden fails after the swap, the shared value drifted from the one the goldens expect.